The button tests repeat themselves more than they need to. There is a separate test for an unfocusable button that builds its own host and canvas. It clicks once and checks that the focus stays away, and it overlaps the table-driven pointer-click test almost entirely. The golden-image test for the button looks places its three image buttons with three hand-written add calls and sets up their images in a separate loop. I want these tests folded together so that each behaviour is covered once, in one table or loop. Coverage must stay the same, and the test file should get shorter and easier to extend.

The pointer-click test already runs a table of steps, where each step is an x position and a button mask, paired with an expected click count. Every case builds a WidgetHost, a WCanvas and a focusable WButton. The separate unfocusable test does nearly the same thing. It uses a false-focusable button, focuses the window, presses and releases at one point, and then checks two things: that canvas.getFocusedChild() is null and that a "click" shows up in the top events. The only real difference is the focusable flag and the focus check, so the two can share one table.

I'll widen each case from a pair to a tuple of steps, focusable and clicks, and construct WButton b(focusable). The unfocusable case becomes a copy of the plain press-and-release row with focusable set to false and one click expected. The existing rows keep their clicks and become focusable true. To make the focus assertion meaningful, the loop has to call host.focusWindow(true) before the pointer steps, as the old standalone test did. After the steps I'll check that getFocusedChild() equals &b when focusable and nullptr otherwise.

Adding the focus check to every row has an edge case. A focusable button is now expected to hold the focus even in rows that do not click, such as dragging off before release or pressing button 2 (mask 4). I expect that pressing on a focusable button takes the focus on the press, not on the click. The button-2 row is the one I'm least sure of, because I don't know whether a non-zero button grabs focus. I need to check this against WButton's pointer handling before relying on it. If button 2 doesn't focus, that row needs its own expectation.

The click count is counted as "click ?" lines in host.topEvents.lines. The old standalone test only searched for the substring "click". Counting exact lines is stricter, and the unfocusable button is unnamed like the others, so it should log "click ?" as well. That still needs a look in the logging helper. A short comment on the test will note that an unfocusable button clicks too without taking the focus, so the intent of the dropped test name is not lost.

In the golden-image test, the arrow buttons are already placed in a loop over an array named row. The image buttons are set up in two places: addImage runs in a range-for, then three canvas.add calls hard-code rects 26 pixels apart. I'll rename row to arrows, add an images array, and in one loop call addImage and add at Rect(4 + 26*i, 22, 26 + 26*i, 44). This reproduces the old x origins of 4, 30 and 56 and the widths of 22, so the golden image must not change.

Moving addImage so it runs between adds instead of before all of them should not matter, because nothing is hosted until host.host(&canvas). What the tests need to pin down is unchanged click counts for every drag and button-mask case, focus behaviour for both kinds of button, and a pixel-identical golden image.